The engine's module descriptions don't say enough for tools and hosts that edit a song while it plays. A parameter row doesn't say whether a new value takes effect on the next block or only after the module is rebuilt. A kind can't report how much memory it reserves at load. Its inputs are read by bare position with a default signal repeated at every call. The Delay module should say that all four of its parameters apply live and report the memory its per-voice line needs. Its audio and mod inputs should be named, with the defaults its input table declares.

Today the Delay file builds `kParams` with rows that say range, scale, interpolation, unit and a description, and nothing about when a change is honoured. `kDelayKind` sits near the top of the file and names `evalDelay` and `initDelay` before their definitions, which probably relies on declarations pulled in through `modules.h`. `evalDelay` fetches its signals with `pullInput(m, 0, ZeroSignal())` and `pullInput(m, 1, ZeroSignal())`. That repeats, at the call, a default that the input table should already own. It also leaves index 0 versus 1 as an unchecked convention. `kDelayKind` has no `loadBytes`, so anything estimating memory at load can't count the delay lines.

Every parameter row gets an `OnChange` value after the interpolation flag. For Delay I mark all four `OnChange::Live`. `time`, `mod_depth` and `gain` are interpolated and read during evaluation. `mode` is not interpolated, but as far as I can tell `evalDelay` picks plain or echo on each run, not at init, so it still applies live. Chorus and the sampler need `Rebuild` for parameters their init consumes, but nothing in `initDelay` seems to depend on a parameter; I still need to look at the rest of `initDelay` to confirm that. The inputs become `DelayInput::Audio` and `DelayInput::Mod`. A `constexpr inputsOf(DelayInput)` returning `kInputs` lets `pullInput` find the declared default from the enum. That is cleaner than keeping a `ZeroSignal()` argument at each call, and the `signal_buffers.h` include can then go. For memory I reuse `lineLoadBytes`, which probably comes from `delay_lines.h` since Delay and Chorus share the line storage. Chorus adds its sine cache on top, and Reverb writes its own sum.

I move `initDelay` and `evalDelay` into an anonymous namespace and define `kDelayKind` after them. That way the kind table and `inputsOf(DelayInput)` are the only external symbols and no forward declarations in `modules.h` are needed, so that include goes too. I'll have to check that nothing else refers to those two functions by name.

Tests should pin down that the Delay kind reports `OnChange::Live` for all four parameters. `loadBytes` for Delay should equal `lineLoadBytes` for a few voice counts, including zero and values above the voice limit if that helper clamps the way Reverb's does. With nothing connected, both inputs should still read as their declared defaults, so that plain and echo output is sample-identical to what it was before.